The legend fit check lives in its own nested `placement` namespace with a bare `check` name. That makes call sites read vaguely as `layout::placement::check(...)` and adds a namespace level for little reason. Callers should reach it directly from `layout` under a name that says it checks the legend.

The legend check is currently `lodra::layout::placement::check`. It returns early when the layout has no legend rows or the input legend has no rows. It also returns early when there is no available width for the legend position. After that it checks width and, through `check_height`, height. The nested namespace exists only to qualify generic names such as `check` and `best_fits`. At call sites like the text-fit code and the planner's `check_fit`, `placement::check` does not say what is being checked. I want to flatten this into `lodra::layout` as `check_legend`, keeping the signature and behaviour unchanged. The anonymous-namespace helpers stay where they are.

Everything that names `placement::` has to follow. That includes the text-fit caller, the planner's single-cell branch, and the legend tests. Those tests also use `placement::best_fits`, which becomes `best_legend_fits`, so the header and the best-position code need the same flattening. The tests should keep pinning the existing outcomes: the width boundary for each position, the height errors for right and best legends, and a legend with no rows passing.